The dev server's command-line reader is stricter and more shell-like than a real TOC server. It unescapes backslashes, treats braces as grouping, rejects unterminated quotes, and skips leading spaces. So lines that real clients send can be read differently here than on the real service. The reader should instead take every line, whatever its bytes. Backslashes and braces should stay literal. A quote should close an argument only when a space or the end of the line follows it, and a doubled quote inside quotes should stand for one quote. CR LF inside quotes should become LF. A leading space should mean there is no command word, and a trailing space should add one empty argument.

Flood control is also too lenient. It refuses extra lines but never gives up on a client that keeps going. A client that goes on past a few refusals should be cut off. Those refusals should count across seconds, and one calm second should clear them.

Right now `parseCommand` behaves like a small shell tokenizer. Inside quotes, a backslash escapes the next character. A `{...}` group with nesting becomes one argument. Runs of spaces, including leading and trailing ones, are skipped. An unterminated quote, an unterminated brace, a trailing backslash or a quoted command word all make it return false. That is tidy, but it is not how a TOC server splits a line, and the dev server is supposed to answer clients the way the real one would. One example: HTML that a client sends with `&quot;` has to come through unchanged. A bare quote in the middle of text also has to be read the same way the real server reads it.

The rules I want are simple and exact. Backslashes are literal and so are braces, so `{a {b} c} d` gives four arguments. A quote opens an argument only at the start of a word. Inside quotes, `""` is one literal quote. Any other quote ends the argument only when a space or the end of the line comes next. So `\"q\" ` ends at the quote and keeps the backslash, but `\"hi\"!` stays whole. `"a "b" c"` gives `a "b` and `c"`. A quote inside a bare word is just a character. CR LF inside quotes becomes LF.

Each single space is a separator. Several spaces in a row are still treated as one gap. A trailing space yields one empty argument, and a leading space means the command word is empty, so the line fails. An unterminated quote just runs to the end of the line. The reader no longer fails on malformed quoting at all, and a quoted command word is kept with its quotes.

I considered keeping the old tokenizer and only loosening its error cases. I decided against it, because the escape and brace handling is exactly what produces different arguments from the real server, so it has to go rather than be patched. The byte sweep in `parseCommandBytes` now expects every byte in every position to parse, with name `x`. For ASCII letters and digits it expects three arguments, and the middle one keeps its braces. The existing escape, brace, spacing and failure rows are rewritten to the new meaning. New rows cover doubled quotes, bare quotes, `&quot;` HTML, CR LF and trailing spaces.

For flood control, `allow` returns a bool, and a client that floods forever only ever gets refusals. I am replacing it with a check that returns a three-way verdict: allow, refuse or disconnect. Each line over the limit counts as one refusal, and once refusals pass a fixed threshold the verdict becomes disconnect. Refusals are reset only when a new window opens after a window that stayed within the limit. The burst test pins this: kRefusals−1 refusals in one second, then one more in the next, is still a refusal, and the line after it disconnects. The calm test checks that a quiet second in between clears the count. It relies on the reset happening when the window after the calm one opens, so it must see `kRefusals` refusals at 2000 and no disconnect.

A limit of zero still allows everything, and a clock that goes backwards still starts a new window. The session has to act on the disconnect verdict. That code and the wire tests for flood control probably need updating to expect a closed connection rather than an endless stream of errors.